The station viewer keeps the whole test history in memory as a plain vector that the station frame owns. It fills the history grid cell by cell for every test, and it scans everything again to work out the statistics. That is slow and memory-hungry on a long-running station, and a crash loses every test since the last export. Finished tests should be kept in the station's on-disk history database. The viewer should read the history from that store, stay responsive at any size, import in one step that can be cancelled, and report how many tests were added and how many skipped. It should also be usable as a standalone history browser.

Right now StationViewerPanel holds a reference to a `std::vector<TestRecord>` plus an `on_history_changed` callback. refresh() collects the cell names into a std::set, clears the grid, and appends one row per matching test, setting a row label, five cell values and a verdict colour for each. It also keeps `rows_`, which maps every grid row back to an index in the history. The statistics come from `item_statistics(history_, ...)`, and `total_statistics(shown_tests())` copies every shown record. Import reads the whole CSV and replaces the vector. Clear empties it. All of this grows with the history and lives only in memory, which is the root of the problem.

Other parts of the change add a HistoryStore backed by SQLite. It offers count, page, test(id), cells, running per-cell and per-item statistics, for_each, clear, and a transactional import_from. The panel should simply ask the store. The direct way would be to keep filling the grid from `store_.page(...)`. That still puts every row into the grid, though, so I am switching the grid to a virtual wxGridTableBase. My HistoryTable reports `store_.count(cell)` as its row count. It fetches pages of 256 summaries on demand and keeps at most 8 pages in a map, evicting the lowest-keyed page when it needs room. GetValue formats the columns, GetRowLabelValue gives the cell, and GetAttr hands out two shared, ref-counted attributes for OK and NG in column 3. Aborted tests get no attribute.

Replacing the grid's table with SetTable drops the column widths that were set in the form designer. So I record the widths before the swap and apply them again afterwards. The column labels are copied from the grid into the table for the same reason. The grid owns the table, so the panel keeps only a raw `table_` pointer. The table holds a reference to the store, which means the store has to outlive the grid. For the new standalone constructor, where the frame owns the store through `own_store_`, I call DestroyChildren in the frame's destructor so the panel is gone before the unique_ptr releases the store. That constructor also hooks the store's change callback up to `panel->refresh()` and puts the database path in the title.

reload() needs to tell the grid how the row count changed. I send ROWS_APPENDED or ROWS_DELETED with the difference, then ForceRefresh. Because the grid is not rebuilt, its scroll position survives. The selection is now stored as a `std::optional<TestRecord>` loaded once through `test(id)`. I keep showing its items after a refresh only while the same row still exists and its begin_ms still matches. Otherwise show_items(-1) clears them. This matters because a test recorded by a running cell shouldn't wipe out what the user is looking at.

Import now reads the file first and turns a read error into HistoryFileError. It then runs inside one store transaction with a wxProgressDialog scaled to 1000 steps. If the user presses Cancel, the progress callback throws, and nothing gets stored. The result counts added and skipped tests, and the import handler shows them in a message box. Export streams the records through a CSV writer with for_each and commits at the end. Clear asks for confirmation with the count from the store, formatted as long long, and reports a store failure through fail(). The header changes with all of this: test_at_row and selected_test return optionals, shown_cell() is added, and the frame's constructors change.

Tests should check several things. Grid rows should match count() for every filter. Values and verdict colours should come from the right page across page boundaries and after eviction. A refresh after an append should keep the selected test's items. Clearing should drop them. A cancelled or failing import should leave the store unchanged, and a successful one should report the correct added and skipped counts.